In the report list, a right-aligned number such as a large file size can run into the last pixels of its cell and crowd the next column. A column sized to fit its contents can still cut text short. Text should show whole when the column allows it. A list that turns off eliding should not get "..." anyway.

The delegate's sizeHint only overrides the height with MeasureItem(). It takes its width from QStyledItemDelegate, and that width knows nothing about our own layout: the indent, the icon space in the first two columns when small icons are on, and the gap at the cell's end that TextRect now keeps. So resizeColumnToContents gives a width that paint() then cuts with an ellipsis. paint() also always elides with Qt::ElideRight, so a view set to ElideNone, like the explorer tree that should scroll sideways, still gets "...". I'll make sizeHint compute the width through CListCtrlExCell::TextCellWidth from the font's horizontalAdvance of the display text. That keeps the width in step with TextRect. The progress column keeps the base width because it draws a bar, not text. paint() will use m_list->textElideMode().

A test should check that sizeHintForIndex equals TextCellWidth for an icon column and for a plain column. After resizeColumnToContents on a right-aligned number, it should find no text pixels in the final kTextEnd strip and find the first digit where the whole text begins.